Tests for the fan curve editor reach straight into the control's public `m_bStepped` field to check whether it is in stepped or line form. The stepped state should be readable through the control's own interface instead. That keeps the field private and stops tests depending on the control's internals.

Right now CStaticFanCtl exposes `m_bStepped` as a public member. The fan page writes it directly in Load before SetFanMap and reads it in Curve to set blLine. The editor tests assert on it after double clicks. I'm making the field private and adding a setter and a getter: `SetStepped` and `Stepped`. The setter only assigns, so behaviour stays the same. I keep it a plain assignment with no repaint. SetFanMap builds the stepped form and does not repaint, so the page has to set the form first, and a setter that redrew would not fit that order.

In this test file, the double-click test and the stepped-drag test switch to `ctl->Stepped()`. The page test and the dialog change the same way, and the header comment on SetFanMap now points at SetStepped. The assertions stay as they were. Double-clicking an empty spot turns stepped on, a second double-click turns it off, and the points stay where they were.